A held write can now fail unsent because a different Modbus TCP connection has been opened since its device was checked. That failure carries its own engineer's text, but this file does not know the text yet. It is not mapped to a failure code, and it is not listed among the templates that recognise link texts. Failure causes and codes need to include it, so a reconnect-not-sent case gets its own code instead of an unknown or generic one.

This file keeps two tables. Templates lists every link text, with the more particular of any two that match the same text placed first. LinkFailureCode walks byText, matches each template pattern against the cause, and returns the code of the first match. The transport's newest text, "Запрос не отправлен: соединение установлено заново, устройство не проверено", appears in neither table. A cause carrying it would fall through to whatever LinkFailureCode does when nothing matches, and the recogniser built from Templates would not treat it as a link text. The code for it is LinkCodes::NotSent.

The fix adds LinkTexts::NotSentReconnected to Templates and grows that array from 10 to 11. It also adds a NotSentReconnected-to-NotSent pair to byText and grows that array from 8 to 9. The text has no %1 placeholder, so its pattern is a literal match. It does not overlap the other templates, so appending it at the end keeps the particular-first ordering. The gone-connection case keeps the lost connection's text and so still maps to ConnectionLost here; only the reconnect text needs a new entry. Whether the thread-side failure path, which already sets the not-sent code itself, even reaches this mapping still needs a look. A test should pin that LinkFailureCode returns "not-sent" for this text, and that the translated form of the text is recognised too, if the Translator is involved.